The end-to-end tests that run the real ostrel on a pseudo-terminal only check that the program exits cleanly. They do not check that a clean exit actually wrote the day file, groups.txt, Secgroups.txt and the start-up settings. Nothing covers a data folder holding special files either. If a FIFO sits where time.tmr or a group file is expected, the program could hang on a read or replace the FIFO. The tests should prove that the closing steps run, that such files block nothing, and that they are left in place.

Today the missing-device test starts ostrel against a nonexistent port, sends it SIGTERM, and asserts a normal exit with code 0. That is all it checks. A program that exits 0 without saving would still pass. I want "ended cleanly" to mean that the closing steps happened, checked from the outside on the real binary. The simulated shutdown test covers the write order, but only this suite runs the actual process.

I'll add a helper, expectClosingStepsRan, to the anonymous namespace. It looks for today's day file. If that file is not there, it falls back to yesterday's, because a run can cross midnight between start and SIGTERM. It decodes the file with DayFile::decode against the matching dayStamp, which proves the file is a real day file and not just present. It checks that groups.txt and Secgroups.txt exist as regular files. It reads the conf and looks for [STARTUP], PORTSPEED= and POSX=. That needs DayFile.h and DayLists.h, and QFileInfo for the isFile checks.

In the missing-device test I'll also check that the conf still contains COMPORT=0. This pins that the port setting is written back as it was read, even though the port never opened.

The second scenario is special files. Reading now opens files non-blocking and rejects anything that is not a regular file. Writes go through QSaveFile, so the rename replaces whatever entry has the name. Reading alone cannot prove the whole program stays unblocked, though. It has to run. I'll create FIFOs for time.tmr, groups.txt and Secgroups.txt with mkfifo, which needs sys/stat.h, then start ostrel. waitForFinished(6500) must return false, so the process is still alive after the first clock tick, which reads time.tmr. Then comes SIGTERM, and the process must finish within 5000 ms with exit code 0. The failure message says a FIFO blocked the program, since that is what a hang would mean.

After exit, the day file must exist for today or yesterday, for the same midnight reason. Each FIFO name must not be a regular file afterwards. If shutdown had written groups.txt over the FIFO through an atomic rename, isFile would be true, and I want to pin that the program leaves such entries in place. Whether shutdown skips a special file with a warning, or how it reports it, still needs a look in the group-file code. The test only asserts the visible outcome.

Some edge cases shape the assertions. The fallback to yesterday's file handles a midnight crossing. The fixed 6500 ms only has to clear one tick, so the real check is that the process does not stop by itself early. I check that the entries are not regular files rather than checking that they are FIFOs, which keeps the assertion about not replacing them and says nothing about their type. The config only sets COM2 to a missing tty, so the port path is the same failure mode as in the other test, and only the FIFOs are new.